Every 600 ticks the periodic rewrite of session.txt runs on the frame thread. Even without a disk sync, the write and rename can stall a frame and cause visible hitches. The periodic rewrite should stop blocking the frame. The start, the end and a move to the background still need a durable write made right away.

Right now session_tick counts ticks and rewrites session.txt itself every 600 ticks. It already skips the sync to disk because a sync could stall a frame. But writing the file and then renaming it over the old one is still file-system work on the frame thread, and the rename can block too. So I want session_tick to build the new text and hand it to the writer that already handles the play files. That writer does the replace off the frame thread, still without a sync. session_file_write stays synchronous on the calling thread. That suits the start, the end and a move to the background, since all three want `durable` and need the file in place when the call returns.

Two things still need a look. First, a queued periodic write must not land after a durable final write and replace the ended state with stale content. Probably that means ordering both kinds of write through the same writer, or flushing the writer before the durable one. Second, a failed write should still leave the last good file. A test should check that session_tick does no file I/O on its own thread and that the last write to land is the final durable one.